The Windows log pane currently does too much. Besides showing the log, it defines the global window handles and the shared UI font handle. It also holds the UTF-8/UTF-16 conversions that the settings controls, the level meter, the main window and the tests all depend on. A second, slightly different pair of conversion helpers lives in the test support code.

The pane should own only the log sink and the UI font. The conversions and the shared window state should live where the rest of the app can use them without going through the log pane. The font should also be released through one proper call rather than by callers deleting it by hand.

Right now this file defines `g_hLogEdit` and `g_hUiFont` as globals, and it implements `Utf8ToWide` and `WideToUtf8`. Both conversions reject empty input and input longer than INT_MAX, ask MultiByteToWideChar or WideCharToMultiByte for the size, then fill the buffer. The settings controls and the level meter include this pane's header only to get those helpers and the handles. The test helpers carry their own `ToUtf8` and `FromUtf8`, which lack the size guard. Cleanup of the font leaks out too: the UiFont test deletes `g_hUiFont` itself and nulls the global.

My plan is to move the conversions into a shared core Windows text-conversion header and drop the test duplicates in favour of it. The handle definitions go to a common window-state header that this file, the settings controls and the level meter include. Rather than keep the handle declarations in the log pane header and have everyone include it, I'm splitting them out, because the pane shouldn't be the owner of state it merely uses.

For the font, I'm adding `ReleaseUiFont`. It returns at once if no font exists. Otherwise it calls DeleteObject and resets `g_hUiFont` to null, so a later `ApplyUiFont` can create a fresh one and a second release does nothing. The header comment needs updating so it no longer claims the conversions, and the includes switch to the core log and settings headers. The UiFont test should call `ReleaseUiFont` and check that `g_hUiFont` comes back null. The main window's close path probably needs to call it as well, but that still needs a look.